The stage background classes (valley, museum, jungle and probably others) each carry the same boilerplate. It covers the AttachDevice and AttachShared plumbing, SetSoundBank, GetStageCount, an owned stage-elements object, and copies of the device, buffer, layer, particle, quad, texture and sound-bank pointers. Each LoadTextures also repeats a four-line texture-loading block and a matching chain of null checks. Any fix to this wiring has to be made in every class, and the copies can drift apart. I want that common behaviour to live in one place, and the public behaviour and the texture-load results must stay the same.

Right now CValleyBackground stores Device, VertexBuffer, IndexBuffer, Layer, Particles, Quads, FlareTexture, SparkTexture and SoundBank as private members. AttachDevice, AttachShared and SetSoundBank just assign those members. AttachShared also calls Elements.Attach, and SetSoundBank calls Elements.SetSoundBank. The museum and jungle classes do the same thing almost word for word. LoadTextures calls ShareOrLoad four times with a name, a file, a Loader mode and a target member. It then returns true only if every target is non-null.

My plan is to move the shared state and these three methods into a CStageBackdrop base class. The concrete backgrounds will inherit from it and pass their settings through the base constructor, so the constructor becomes CValleyBackground() : CStageBackdrop(ValleySettings()). Elements and GetStageCount move up with it. I prefer a base class to a composed helper object here because the members are read directly all over these files: LoadTextures checks Device.IsNull() and calls Elements.SetPicture. Tests also read Elements as public state, so the base class has to keep it accessible under the same name.

Jungle is the edge case, because its AttachShared takes an extra flash texture. It keeps its own overload, which forwards to CStageBackdrop::AttachShared and then stores FlashTexture. I need to check that this hides the base overload in the way callers expect.

For texture loading I want a shared LoadEach(device, folder, table) in the base. Each table entry holds a name, a file, a loader mode and a destination pointer. It returns whether every entry loaded. The order in which SetPicture is called does not change. The part I must not get wrong is that LoadEach still assigns every destination, even after an earlier one fails, so that UnloadTextures and the partial state match what happens today.

Tests should check a few things: AttachShared still reaches Elements, GetStageCount still reports Elements.GetCount(), LoadTextures returns false when any single texture is missing, and the jungle flash texture is still stored.